The port forward covers only the TCP listening port. When the built-in gateway runs, its UDP ports 9200 and 9201 also need forwarding from the router to this PC. Otherwise a gateway behind a home router cannot be reached from outside. These UDP mappings should use the same description as the TCP port. They should be cleared at start-up and kept in place by the periodic check like the TCP one. When the gateway stops they should go away, but only where they still lead to this PC. A mapping that points to another machine must stay.

Today the router session handles one mapping at a time. RemoveMapping deletes the external port and protocol of the mapping it gets and stores that call's code. AddMapping adds the mapping and reads the router's external address. KeepMapping asks SpecificMapping whether the mapping still goes to the same internal client and port, and adds it again if not. Every operation is a separate `ask` round-trip carrying a single code in RouterFacts. For the gateway, Reachability now needs to send the TCP mapping plus the two UDP gateway mappings together. Calling the single-mapping methods three times would mean three separate asks, and the later codes would overwrite the earlier ones.

I'm turning the three methods into list versions: RemoveMappings, AddMappings and KeepMappings. Each does all its work inside one `ask`, so the router is found once per batch. The code has to summarise several calls, so I keep the first non-zero code. A small helper sets the code only while it is unset or still 0, so a later success cannot hide an earlier failure. That matches the header's new "first failure's, else 0". The check from KeepMapping, "does the router send this port to the same client and internal port", moves into a shared helper. KeepMappings needs it, and removal needs it too.

Removal has two kinds of mapping. Our TCP mapping is deleted unconditionally, as it is today. At start-up and when the gateway is switched off, the gateway's UDP ports must only be deleted where they still lead here, because another PC on the LAN may legitimately own 9200/9201. So RemoveMappings takes a second list, `whenOurs`, that defaults to empty. Each entry in it is deleted only if the same-target check passes. For the gateway's own removal, Reachability calls it with an empty first list. When the router has no mapping service, RemoveMappings and KeepMappings return early with no code set. AddMappings does the same but skips the reads instead of returning.

The callers in Reachability switch to the list forms. It builds the gateway mappings, and OurMappings includes them only while the gateway forward is on. Tests should pin down several things. A failure followed by success reports the failure's code. All successes report 0. An empty list leaves the code unset. A `whenOurs` mapping pointing at another client is not deleted, while one pointing here is. KeepMappings re-adds only the mappings that are missing or moved. The other callers of the old single-mapping names probably need updating too, and I still need to look for them.